The test model that checks grant-window commands against Firebird 4 behaviour gives false failures in two places. When the window refuses a rename and says so with a message that starts with a capital "Nothing", the check still reports that the user stands on the old name rather than the new one. The access check also counts a login as touched by a role only when the role was granted to that login directly. It ignores roles that reach the login through PUBLIC or through roles granted to its other roles. The checks should follow what the server really does.

In `check`, a rename that does not land on the new name is forgiven only if the answerer's joined messages contain "nothing". That match is case-sensitive, so a message such as "Nothing changes" at the start of a sentence misses it. The model's `rename` will now return the rows unchanged when the new name would hold a role of its own name, and the window refuses that on Firebird 4. So the model can now predict no change, and the check has to accept the window's refusal. I'll pass `Qt::CaseInsensitive` to `contains` rather than adding a second literal, because that covers any capitalisation.

In `checkAccess`, `inRole` looks only at rows whose grantee equals the login and whose object is a role. Firebird 4 also lets a login use roles granted to PUBLIC, and roles granted to those roles. I'll build the set of roles as a closure. First I seed it from user-type rows granted to the login or to PUBLIC. Then I walk the list by index while appending, pulling in every role granted to a role already in the list. The `contains` guard before each append stops duplicates, so cycles between roles cannot loop forever. The seed now also requires `granteeType == kind::User`, which keeps a role that happens to share the login's name from seeding the set. Then `inRole` is true if any collected role is in `targeted`.

Tests should pin down several cases. A login holding role A, where A holds B and B is targeted, counts as touched. So does a role granted to PUBLIC. Two roles granted to each other still end the walk. And a refused rename whose message begins with "Nothing" passes `check`.